Applications need a way to defer work until the first page load has finished. Today nothing tells app code when the initial page is up, so startup tasks either run too early or need hacks. Work queued after that load should simply run right away.

Right now App::Impl holds the state map, its mutex and the worker pools. It has no idea whether any window's page has finished loading, so it has no place to queue work for App::after_first_load. I'm adding a flag, first_load_over, and a vector of std::function callbacks, after_first_load. Page loads are already something plugins observe, so the watcher should be a plugin made by make_first_load_watch. App::run inserts it at the front of spec.plugins, which means it probably sees load events before user plugins do. That seems better than putting window-specific hooks into the core. The watcher takes a raw App::Impl pointer, and that is fine because the plugins live inside the app.

Edge cases. Work queued after the flag is set has to run at once. The flip must happen exactly once, even with several windows, and the queue has to drain only one time. The callbacks can come from worker threads, so reading and writing the flag and the vector probably needs state_mutex or a mutex of their own. The callbacks should run outside the lock. Tests should check three things: queued work runs once after the first load, later loads do not rerun it, and work queued late runs at once.